When the network configuration document is read, the SAT activation code, the password and the proxy password lose any leading or trailing spaces. This happens because every text field is trimmed. These values have to reach the SAT exactly as written in the file, because a space at either end is part of the secret. The other fields should still be trimmed as they are today.

Right now `TLeitor::ConteudoDe` finds the content between `<TAG>` and the next `</TAG>`, and it always returns `ApararVista` of that slice. `LerCampo` then converts the result, so `LerTexto` can never return the edge whitespace. The trimming sits in the shared lookup, so no caller can opt out of it. I'll give `ConteudoDe` an `aparar` parameter that defaults to true. That way `LerCampo` and every existing caller keep trimming with no change.

I'll add `LerTextoExato`, which calls `ConteudoDe(tag, {}, false)` and undoes entities with a non-trimming `DesfazerEntidadesExato`. I still need to check that `DesfazerEntidadesXML` trims, since that is why a separate exact variant is needed. In `TRedeR::LerDocumento`, `codigo`, `senha` and `proxy_senha` move to `LerTextoExato`, and the other fields keep `LerTexto`. Tests should check four cases: a value with leading and trailing spaces comes back unchanged, entities such as `&amp;` are still decoded, a missing tag gives an empty string, and `LerTexto` on the same content still trims.